When the modeling kernel fails on an input, callers get no error code of their own for it. They cannot tell that case apart from the specific refusals such as a refused offset or an empty boolean. Callers need a distinct code that says the kernel itself failed, that the details are in the error log, and that the model is left unchanged.

The QX_MODL_error_e enum holds specific refusal codes such as QX_MODL_ERR_OFFSET_REFUSED (670030), QX_MODL_ERR_BOOLEAN_EMPTY and QX_MODL_ERR_NOT_LINKED, and it ends with QX_MODL_ERR_NOT_LINKED without a trailing comma. A generic kernel failure probably gets reported today under one of those codes or with no code at all, which misleads callers. Reusing OFFSET_REFUSED or BOOLEAN_EMPTY would blur their meaning, so I am adding a dedicated QX_MODL_ERR_KERNEL. I give it 670031, next to the 6700xx kernel-side codes. Its comment states the contract: the error log holds what the kernel said, and the model is unchanged.

I need to add a comma after NOT_LINKED. Before using 670031, I should check that no other code already claims that value. Every place that maps kernel failures to codes needs a look, along with any code-to-message table, so the new code actually gets returned and has text. A test should trigger a kernel failure and check that the caller gets 670031, that the error log holds the kernel's message, and that the model is the same as before the call.